Entries aimed at a special folder like `<MYDOCUMENT>` or `<DESKTOP>` break when that folder does not exist yet, for example a fresh account with no `~/Documents`. The check lets the entry through, but the write then fails partway through the update. Such a folder should be made the way the desktop's own tools would make it, missing parents included. When it cannot be made, the entry should be refused at the check. Likewise, a file owned by another user in a shared sticky folder cannot be replaced, so it should be refused at the check rather than failing during the run.

Today `OpenFolder` opens the root with `O_DIRECTORY` and returns -1 as soon as that fails, whatever the `create` flag says. `create` only affects the folders below the root. A special folder such as the XDG Documents directory is treated as a root, so if it was never made, the write fails. `CanWriteTarget` does not catch this. Its fallback walks up from the target to the first path that exists and accepts it if that path is a folder we can write and enter. A missing `~/Documents` under a writable home therefore passes the check, and the failure only shows during the run. That is the outcome I want to avoid: the check approves, other files are updated, and this one breaks.

The fix belongs in `OpenFolder`. When opening the root fails with `ENOENT` and `create` is set, I make each part of the root path in turn. I call `mkdir` with 0777 and ignore `EEXIST`, then open the root again. Passing 0777 leaves the final mode to the umask, which matches how the desktop's own tooling makes these folders. Forcing a fixed mode such as 0700 would make our Documents folder differ from one the user's session would have made.

I keep folder creation out of the check. The check should change nothing on disk, and its existing walk-up logic already answers the right question. The parent must exist as a folder and be writable. A regular file in the way, or a read-only folder, makes it refuse.

The sticky case is a separate gap. `faccessat` with `W_OK | X_OK` on a 01777 folder succeeds, but replacing another user's file there is not allowed unless we own the folder. So after the access test I add a second condition. I record whether the target's own folder was fully reached, which is also true when there are no folders below the root. I then refuse when that folder has `S_ISVTX` set, is not owned by our effective uid, and already holds the named file under another owner. A new file in such a folder, or one of our own, stays allowed.

The tests need to pin several cases down. Documents and Desktop each get made when missing, and so does a Documents whose parent is also missing. The resulting folder mode must follow the umask, so with umask 027 I expect 0750. When a file sits where the folder would go, the entry is refused, the rest of the update goes ahead, and the end label lists "manual" as excluded. In every made case I also check that the manual arrives with the right content and that `version.ini` records it.

I also add a case to the existing unwritable-target test: `<MYDOCUMENT>` pointing into the locked folder must be refused. For the sticky case, `chown` needs root, so that test skips otherwise. It sets a 01777 folder owned by one uid and a `tool.exe` owned by another. It expects only "tool" to be refused and that file left unchanged and not terminated. Our own file and a new file in the same folder are written normally.